The paragraph cache that draws a large translation result keeps its own full copy of the text and compares the whole text on every draw. With a megabyte-sized result that means twice the memory and a full string comparison on every key typed in the input. The cache should be able to tell whether the text changed without holding a copy or comparing bytes. Its layout should still match what laying out from scratch draws.

Today ParagraphCache::render takes a string_view and checks it against text_, a copy taken in lay_out. Laying out costs a fresh std::string of the whole text next to the laid-out lines. Every later draw compares that copy byte for byte, which is linear in the result size even when nothing changed. The owner, App::result, is a plain std::string, so the cache has no other way to learn that it changed.

My plan is to give the text its own version number. A text type bumps a process-wide atomic counter on every set, and the cache only stores the version it laid out. I'll make the type non-copyable and non-movable: if the text were moved, the moved-from object would keep a version that now names another text. That is also why the numbers come from one global counter and not a per-object counter. Two different objects must never share a version, since a single cache may be handed either of them. A fresh object starts at version 0 with the empty text. Taking the layout's buffers by swap, not assignment, lets memory go back when the text shrinks. I'll also add a clear() so the owner can drop a layout.

The App field, the benchmarks and this randomized test all have to switch to the new type. The test must call set after every edit, including the in-place one-byte change. That same-length edit is exactly what the version has to catch without any comparison. The test then checks that the cached drawing still equals render_paragraph on the raw text, across width, wrap and scroll changes.